Several ECU data window tests need the same checks: that an open window does not burn processor time while it sits waiting, and that it shows the normal pointer when it is not busy. Today only the fault-window test can measure processor time, through a private helper, and no test has a way to wait without spinning the loop itself. These checks should be available to every ECU data window test through the shared fixture, so idle behaviour is tested the same way everywhere. The long lines in these tests should also be wrapped to the narrower width.

The shared fixture currently sets the C locale, opens port 1, installs a pause hook that records each pause with the adapter log size, and offers `answer`, `refusal` and `linkFailure`. Nothing there helps a test say "let the window sit for a while, then see what it cost". The fault-window test has its own `cpuMs` built on `std::clock`, and nothing else can reuse it. I move that into the header as a free inline function so the fault, tables and passport tests can all call it. The fault-window fixture then drops its copy, and its callers probably need to switch to the shared name.

For the waiting, the tables test already uses `runEventsFor` from EventLoop.h. Judging by its use right after `show()`, that helper probably processes events actively, which would count the test's own spinning against the window. A measurement of idle cost needs the opposite: a local `QEventLoop` ended by `QTimer::singleShot` blocks in the platform wait, so any processor time that `std::clock` reports over the interval belongs to the window's timers and painting. That is why I write a separate helper rather than reuse the existing one. `std::clock` counts processor time for the whole process, not wall time, and it is coarse, so tests should compare it against a generous budget over a long enough wait, not an exact figure. The pointer check simply compares the window's cursor shape with `Qt::ArrowCursor`; a window that sets a busy cursor during an exchange and forgets to reset it would fail.

This needs `<QEventLoop>`, `<QTimer>` and `<ctime>` in the header. While editing I also wrap the pause hook, the reply hook lambda and the refusal string to the narrower line width, and the other test files get the same wrapping. Behaviour there does not change. A test should pin down that an idle window's processor time stays small and that its pointer returns to normal once it is idle.